The unfolding benchmarks do not exercise two shapes of input that used to scale quadratically. The first is a colour set defined as many separate integers, with a place over all of them. The second is a guard written as a long disjunction of equalities. Uniting the items or the alternatives into the union built so far, one at a time, made tenfold larger inputs take about a hundred times longer, and no benchmark would catch that regression coming back. I want benchmarks for both shapes, plus scaling benchmarks whose time ratio shows whether the cost stays linear.

The benchmark file builds ANDL text for a family of nets chosen by the `Shape` enum, unfolds it with `net_unfolder` over the IDD guard representation, and reports timings. The existing scaling benchmarks, `BM_TwoVariableScaling` and `BM_SuccessorScaling`, unfold a small and a large N of one family in each iteration. They compare the time ratio against the arc ratio. A guard that touched every pair of values would show a ratio near the square of the arc ratio, not near the arc ratio itself. None of the current shapes has a colour set made of many separate items, and none has a guard with many alternatives. Both went through a union that added one piece at a time to the accumulated set, so the total work grew with the square of the count.

I want two new shapes, `separate` and `disjuncts`. Each is a single-place, single-transition net, which keeps the guard or the colour set as the only thing that grows with N. For `separate`, the colour set S is the odd integers 1, 3, ..., 2N−1. The odd numbers matter: consecutive integers would merge into one interval and the set would stop being a list of separate items. The place p is initialised to `all`, and transition t takes and returns one x over p. For `disjuncts`, S is the range 1..100000 and t carries the guard x == 1 | x == 3 | ... with N alternatives. These are again odd values, so no two alternatives merge. I am writing these two shapes in their own early branch of `family`, as `small` already does, instead of threading them through the pairs/triple logic and the place r. The switch that appends the transition still has to list the new enumerators next to `small` and fall through to break, otherwise the switch would not cover every shape.

One edge case is the string building. The colour set has to open with "{" and put commas only between items. The guard braces must open only for disjuncts, before the first alternative, and close after the last. A guard needs N ≥ 1, and every use here has N far above that.

For the scales, separate items compare N = 10^4 with 10^5, and disjuncts compare 10^3 with 10^4. Both have an arc ratio of 10, so a healthy run gives a time ratio near 10 and the old behaviour gives one near 100. I am putting the disjunct counts lower because each alternative is a full expression to parse and evaluate, so it costs far more than a plain colour set item. The single-size benchmarks run at the larger N of each pair, 100000 and 10000. The scaling ones use `Iterations(1)`, like the existing scaling benchmarks. The header comment gets a paragraph describing both families and the ratios to expect, in the same style as the existing notes.

Beside the unfolder benchmark, the IntSet benchmarks get a `BM_IntSetUnionOfItems` that calls `IntSet::unionOf` on 10^5 and 10^6 one-member sets and reports their ratio, along with a per-interval time for the work meter's `kSetInterval`. That one pins the set operation in isolation, while the unfolder benchmarks pin the path through parsing and guard evaluation. I still need to check that the colour set parser and the guard's disjunction handling actually reach that batch union. Otherwise the new benchmarks will keep showing the quadratic ratio.

What these benchmarks should pin down is the time ratio of the two scaling runs: near 10, not near 100. The absolute times matter less, since they vary from machine to machine.